On a HiDPI screen the fax viewer draws the page at client-pixel resolution and lets Qt scale it up, so the page looks soft and blurry. At reduced zoom, thin lines come out as grey shades even when the screen has enough physical pixels to show them crisply. The viewer should render the page at the screen's own device resolution. At 50% zoom on a 2× screen, a one-pixel line should land on one sharp device pixel. Scrolling, marking and background fill should stay aligned with the client-pixel view.

Today paintEvent keeps FBacking at the viewport's client size. It hands the viewer a TPaintRequest whose rect is in client pixels, then blits each region rect one-to-one. Qt stretches that image on a screen with a device pixel ratio above 1, which causes the blur. The viewer core itself has no notion of a ratio. vPaint maps screen pixels through HMult/HDiv and VMult/VDiv, and it shades whenever the scale is below 1:1, so 50% on a 2× display still averages pairs of page pixels into grey.

I want the backing image sized in device pixels, and I want a whole-number ratio passed down with the request. I round devicePixelRatioF up, with a small tolerance so that values like 1.0 or 2.0 with float noise don't jump a step, and I clamp it to at least 1. An integer ratio keeps the page-to-device mapping exact, so multiplying the scale numerator by it is enough: HMult·ratio over HDiv. Fractional ratios would need rational maps I don't want to spread through drawMonoScaled and drawMonoShaded. Per region, I clip against vp->rect() rather than the backing rect, because the backing is now larger. I multiply the rect into device coordinates, set the backing's devicePixelRatio, and draw the device source rect into the client target rect.

On the core side, TPaintRequest gains a ratio that defaults to 1 and vPaint takes it. The scroll origin, the page's right and bottom edges and the mark rect all have to be scaled by the ratio, done in 64-bit to avoid overflow. The shade-or-crisp decision has to use the device scale, and the 1:1 mark branch still needs a look. A test at ratio 2 should pin down that at 50% one page row is one crisp device row, at 100% it is two rows, and scrolling by client pixels moves the device picture twice as far.